When a tree is opened, a node whose name matches an entry on disk only up to letter case is treated as missing. Its kind comes out wrong, and its children are not found either. Such names should resolve to the real entry, as the rest of the tree code already treats them. Opening a large tree must stay fast.

Today PreorderKinds keeps one open folder descriptor per level. For each node it does a single fstatat on the name encoded with QFile::encodeName, and openChildFolder opens a child folder by that same encoded name. If the exact name is absent, the node is reported as not found. Every child below a folder whose name differs on disk only in letter case is then lost too, because the folder never opens. The node path comments now say that every file-system name is the entry the node's name stands for, so this walk has to agree with them.

I'll keep the exact fstatat as the fast path. Only on ENOENT do I build an EntryNames::Folder for that level from its descriptor, once per level and lazily, so a tree with correct names never lists a folder. A case match replaces the name kept in m_disk for that level and is stat'ed again. openChildFolder then opens m_disk rather than re-encoding the node's name, so the children follow the resolved folder. Each lookup borrows its level's descriptor, so closeBelow must drop the lookups before it closes the descriptors. Empty names keep the AT_EMPTY_PATH branch. Tests should cover a wrong-case file, a wrong-case folder with children below it, and repeated misses in one folder that list it only once.